A printer port in the settings can be set to a plain file name as well as a device. Today, when a printout goes to such a name, the file is emptied the moment it is opened, before anything is checked. If that name happens to reach one of the program's own databases, settings files, the company phone file or the warranty text, whether directly, through a link or by another path, that data is wiped. A FIFO that nobody reads also stalls the program. Printing should refuse such targets with a clear message and leave them untouched.

Right now `Saida::abre` opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. For anything that isn't a device it adds `O_CREAT | O_TRUNC` in `Modo::Novo` and `O_APPEND` otherwise. That means the truncation happens inside `open` itself, before there is any way to see what was opened. A symbolic link is followed. A second hard link to a database is just another name for the same file. A FIFO with no reader makes `open` wait forever. Any check I add after the open would come too late for the truncation, and any check before the open looks at a path that can change in between.

So I reorder the steps: open, inspect the descriptor, and only then empty it. I drop `O_TRUNC` and call `ftruncate(fd, 0)` after the checks, and only for non-device targets in `Modo::Novo`. If that fails I close the descriptor and report it. I add `O_NONBLOCK` so a FIFO or a port with no reader returns at once, then clear it with `fcntl` once the target is accepted, so the actual writing behaves as before. For non-device targets I add `O_NOFOLLOW`. An `ELOOP` from that becomes a refusal saying the name is a link to another file, while other errors keep the existing "name (path): reason" text.

For deciding what is protected, comparing paths is tempting, since the code already maps names through `Caminho`. But a file can be reached by case differences, `..`, or another folder, and a hard link carries no trace of its origin. Comparing device and inode from `fstat` against the same pair for every protected file avoids all of that. Protected means `.fdb`, `.gdb`, `.ini`, `telefone.db` and `garantia.txt`, matched case-insensitively. I collect them from `Raiz`, `Fabricante`, `Dados`, `Imagens`, `Molvi` and `Programa`, with duplicates removed and hidden and system entries included. I rebuild the set on every open rather than caching it, because databases can be replaced and would get new inodes.

The full order of checks on the descriptor is this. If `fstat` fails, that is a refusal. If the device and inode are in the protected set, that is a refusal. A regular file with more than one link is refused, even outside the protected set, because its other name could be anything. A non-device target that isn't a regular file is refused, which covers FIFOs that have a reader. Devices keep working, but they are still checked against the protected set, and a device node that is a regular file still gets the link-count check. Each refusal closes the descriptor, sets `m_erro` to a bordered "Porta de impressão não permitida" message and sets a new `m_recusada`. That member, and probably an accessor for it, has to be declared in the header. Callers may want to treat a refusal differently from an ordinary failure, which still needs a look. In `Modo::Novo` a name that didn't exist is created first and then passes the checks, so nothing is left half-refused.

This sits alongside the settings reader, which now reads FIFOs and oversized files as missing, and the path mapping, which now keeps rooted names under the root.

Tests should cover these cases:
- A symlink to a `.fdb` is refused, and the database keeps its size.
- A hard link to a protected file is refused.
- A protected file reached by its own path is refused.
- An extra hard link to an ordinary file is refused.
- A FIFO with no reader returns promptly with an error.
- An ordinary existing file is emptied in `Modo::Novo` and appended to otherwise.
- A fresh name is created.